The outcome of the help offer for each result is written in two places, the CSV export and the progress window, with separate copies of the same switch. The window shows "—" where the export writes "no". The teacher should see one wording everywhere, kept in one place.

Today the CSV export has its own free function `aiuto` that maps each `Risultato::Aiuto` value to "no", "offerto", "accettato" or "rifiutato". `FrmAndamento` has a near copy, `testoAiuto`, in an anonymous namespace. It differs only for `NonOfferto`, where it returns an em dash. So the same result reads differently in the table and in the exported file, and any new enum value would have to be added in two switches. The natural home for the mapping is the `Risultato` struct, next to the enum, as a static `nomeAiuto`. It keeps the export's wording, "no", because the export is what teachers keep and compare, so the window changes to match it. Both local copies go.

The switch covers every enumerator with no default, so the compiler can still warn when a new value appears. The empty string after the switch only covers out-of-range values. The `FrmAndamento` row list gets reformatted when the call is swapped in. A test should check the four strings per value. It should also check that the window's column and the CSV field agree for `NonOfferto`.